The mivo command-line tool rejects a `--lang` option that takes a value, so users cannot choose the language of its output from the command line. `--lang` should be accepted like the other valued options, such as `--port` or `--mode`, and its value made available to the commands.

`MivoOptions()` returns a static `OptionSpec` built from two lists. The first holds plain flags such as `--yes`, `--help` and `--csv`. The second holds options that expect a value, such as `--port`, `--timeout` and `--mqtt`. The parser probably checks incoming arguments against this spec, so an unknown `--lang` either errors out or is misread. The fix is to add `--lang` to the value-taking list rather than the flag list, because a language only makes sense with an argument. Since I'm touching the initializer anyway, I'll let the formatter realign the entries into columns.

Registering the option only lets it get past parsing. The code that reads the parsed arguments still has to use the language value, and I need to check whether that code exists. A test should confirm that `--lang xx` parses with its value kept, and that a bare `--lang` with no value is handled the same way as other value options missing their argument.